The tests for a connection lost for good, and for a year whose start or end date is null or not a date, live apart from the table of failure cases. Each is one test that loops over its points with its own checks. When one point fails, the others are hidden behind it. The connection-loss test also checks less than the table does: it does not say that each purge is all or nothing. I want these scenarios to be rows of the failure table, each named and reported on its own. The lost connection should be checked at every step: no success, and the books and the stock either untouched or fully purged.

Today `ConexionPerdidaDesdeUnaSentencia` runs `PorCaso` over ten points. At each point, a hook throws `ErrorSistema(Errores::TransaccionPerdida, …)` from the nth statement containing a text, and keeps throwing after that. It answers Si and then ten Reintentar. It expects the first error to mention either "No se pudo confirmar la transacción" at the commit or "Se perdió la conexión" elsewhere, then calls `StockSano()`. In another fixture, `FechaDelEjercicioNulaNoCambiaNada` and `FechaDelEjercicioQueNoEsFecha` loop over the two date columns in the same way. The failure table in this file already has the machinery all of these need. A `Falla` has a text, an occurrence and a count of times. A `Caso` has scripted answers, preparation and extra checks, and `Comprobar` switches on the expected `Fin`. Keeping these scenarios outside the table means each has its own loop and its own, weaker assertions.

The lost connection fits none of the existing endings. The purge can die before anything is written, or after the commit of the stock step. So the outcome is neither "nothing changed" nor "stock intact". I am adding an ending for it. It checks that the last message is not a success and that the outcome is not `Completo`. Per purge, it checks all or nothing. The entries for the year are either all present or all gone (`Asientos()` is 0 or 3). The stock is exactly `stockAntes` when there are no SI rows (`FilasSI() == 0`), and otherwise `StockCompleto()` holds. This is stricter than `StockSano()` because it rules out a half-carried stock.

A small builder makes each point one line. It takes the name, the text to match and an occurrence that defaults to 1. It makes a `Falla` with `veces = 0` and the loss error number, and I expect that to mean "from then on, always"; I still need to confirm that is how the fault injector reads zero. The answers are one Si followed by ten Reintentar, as before. The case loads the data in its preparation (`Abrir()`), before the connection goes. The extra check looks through all the notices, not just the first, for the expected text. At the commit the text stays "No se pudo confirmar la transacción". Elsewhere it is now "Falla simulada", which is probably the message the injector attaches. That should be checked against how `Falla` raises its error.

The ten points carry over: reading the configuration, changing the period, deleting the journal, the BEGIN, the first insert, the delete of old stock, the commit, recording the purge date, and restoring the period at the fourth `UPDATE TA_CONFIGURACION`. The one that used `kGrupos / 2` for "between batches" becomes occurrence 2. It still lands after at least one batch, and this file does not depend on `kGrupos`.

For the year dates, I add a helper that updates one column of the 2022 row in `MV_EJERCICIOS`. The existing `FinDelEjercicioNuloOmitido` uses it too. The null cases are answered with Anular and expect "Uso no válido de Null". The not-a-date cases are answered with Omitir, expect "fin de año" and use `nadaEscrito`. All of them end as `NadaCambio`. The old tests also inserted a movement first. Here I rely on the table fixture's data, which probably already has stock in 2022.

Then the old loops are deleted from the other two files. In the first, the header comment drops the lost connection, and `Completa()` goes away because only that test used it.